Asking the standard screen factory for an interstitial dialog always yields nothing today, only a log that the dialog is unavailable. The portrait dialog should now appear, showing the ad with its styling and close behaviour. The landscape dialog stays unavailable, as before.

Right now `StandardScreens::makeDialog` ignores every argument and returns nullptr after logging that the interstitial dialog is not available. So no dialog kind reaches the screen. The portrait dialog controller now exists. It takes the ad, the config and the delegate and is locked to portrait, so the factory should hand it back for the portrait case. I check `DialogKind::Landscape` explicitly and keep the old null-plus-log path for it, with a message that names landscape. Everything else gets the dialog controller. I keep the factory thin rather than moving kind checks into the controller, because the controller only supports portrait orientation.

The config may be null. The controller has to fall back to its defaults then, such as "Recommended for you" and "Close", with the inquiry button hidden. The new controller tests cover that styling and the finish-timing with the delegate. A factory-level test should pin down that portrait yields the dialog controller and landscape still yields nullptr.